The resource details page checks each resource for a booking covering the present moment. Each check reads the whole booking folder listing again, so the page does this once per resource. The page should read the folder listing only once per page build, with the booked or available states unchanged.

In resource_details_array I loop over run.resources and call run.store.booked_now(resource.name, run.now) for each one. Inside the store, booked_now goes through booking_files_meeting, and that probably lists the booking folder every time. With many resources the page repeats the same directory read over and over. The listing does not depend on the resource, so I can take it once with booking_folder_names() before the loop and pass it in.

I add a booked_now overload that takes the folder names and forwards them to a booking_files_meeting that accepts them. The two-argument booked_now now calls the overload with a fresh listing, so other callers behave as before. I still need to check that booking_files_meeting has a matching overload. The EInOutError catch stays inside the loop because reading files can still fail per resource. Reading the folder names once, before the try, could throw outside it, so I need to look at how booking_folder_names reports errors. A test should confirm the states match the old output, booked and available alike.